When a preset holds a number that is finite but written oddly, such as "0e615" or "1e-400", it passes the finiteness check. The raw text is then stored, and JUCE's own reader may later turn it into NaN or infinity. The stored value should always read back as the number the text means.

Today readPreset checks a real or integer element with PresetNumberText::parseFinite. If that check passes, it stores the element text, trimmed, as the child's value property. The check and the stored value disagree. parseFinite decides the text is a finite number, but whoever reads the property reads the string again with its own parser. JUCE's reader gives NaN or infinity for texts like "0e615". So a value we accepted as finite can reach the state as non-finite. Trimming the text can't fix this, and neither can a stricter string filter. The fix is to keep the double that parseFinite already returned and store a canonical text of it: the shortest string that reads back as the same value under any reader. That needs a new canonical helper next to parseFinite.

Edge cases: underflow such as "1e-400" or "0.0001e-320" should read as zero, and overflow such as "1e309" or "10e308" should still count as missing. "0.1e309" is really 1e308 and must be accepted. Signs like "+-1" or a bare "+" must be rejected. Tests should check both tags, confirm the stored value is finite and equal to the meant number, and confirm that the too-large cases are refused.